Runs with daily loop steps produce wrong summary reports. No month or year end is ever detected, so annual rows and annual maxima are missing. With hourly steps, a year that ends only because the run ends mid-year gets a stale or wrong year index. Also, the water time at the end of a day is a sum of calculation steps and can fall a rounding below midnight. That can place a closing, a lateral entry maximum or a tracker restart on the previous day. Reports should close months and years correctly for any loop step length, and should date them on the right day.

Today StepStart returns at once unless the clock's hour count is 23. That ties month-end and year-end detection to hourly loop steps. With a loop step of one day, it is probably never 23, so flg_month_end_ and flg_year_end_ never get set. The daily check I want is GetDelTim at or above one day, with a small tolerance of 1e-9 because the step is a double. With daily steps, every loop step ends a day, so the early return should apply only to sub-daily steps. The date arithmetic after that can stay as it is: the month and day-of-year come from the truncated water time plus one.

year_index_ is set in StepStart, and only when the year-end flag is raised. YearEnd also closes the year on the last loop step with no flag. In that case the index keeps whatever it had from before. I could set the index in both places, but the cleaner fix is to compute it once in YearEnd from year_cur_, which ClosingYear has just derived. It is then the closing year minus the year of the start time plus one. That covers flagged closings, closings at the end of the run, and daily runs alike.

The rounding problem has one cause. GetTimWat at a day boundary is accumulated from calculation steps, so it can sit just below an integer, and ClosingYear or a day number taken from it then names the previous day. I will add ClosingTime, which rounds the water time to the nearest second. It gets used in YearEnd, in WriteLateralEntryMaxima, and in the period-maxima closing elsewhere, so everything that restarts at a year closing agrees on the same instant. Rounding to a second is safe because no loop step is that short. DayOfRun in the monitors needs the same rounding. The TWA monitors also need their window lengths derived from the step length rather than fixed hourly counts, or daily runs would average the wrong number of steps.

Tests should cover several cases. A daily-step run spanning a year end should emit the year closing on 31 December with index 0 for the first year. A run ending mid-year should get the right index on its end-of-run closing. A water time a few ulps below midnight should map to the new day. A hourly run's output should not change.